Callers want to decode packed image rows straight into memory they already own, such as a framebuffer or a buffer they manage themselves, without the library allocating and later freeing a record. Today every decoded image record is a library heap block. Separately, the promise of trailing spare bytes after the pixel data is too small and poorly stated for decoders that read ahead on narrow rows.

Right now a DecodedImage only comes from createDecodedImage and is released with freeDecodedImage. The header comment says data holds dataSize bytes followed by 3 spare bytes. Decoders for narrow rows may look a few bytes past the byte they are decoding, so that margin is load-bearing. I want to name it as a constant, kPixelSlack, set it to 8, and state that the bytes are zero, so decoders can rely on it. The value 3 is not referenced elsewhere in the header, and the allocation code probably hard-codes it, so createDecodedImage needs to reserve and zero kPixelSlack bytes instead. I need to find any place that depends on the old 3.

For decoding into caller memory I am adding decodedImageOver. It builds a DecodedImage by value over an external buffer of packed rows, with no palette, and it must never reach freeDecodedImage. Returning the struct by value, not a pointer, makes it hard to hand to DecodedImagePtr by mistake. The catch is the slack. An external buffer has no promised zero tail, so the comment limits that guarantee to allocated records. Decoders that look ahead therefore need a bounds check, or a look at whether they read past dataSize when the target is external. Tests should check that an allocated record's tail is kPixelSlack zero bytes, that decodedImageOver sets rowBytes to packedRowBytes and dataSize to height times rowBytes, leaves palette null, and that decoding into an exactly sized buffer writes nothing outside it.